The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users can't tell which change they would take back or redo. They should name the step, for example "Undo VCF FREQ" for a slider move, "Switches", "Patch" or "Paste".

Today QZPDocument::registerUndo only takes the inverse callable. When no gesture group is open, it wraps that callable in a fresh QZPDocumentUndoCommand and pushes it. Inside a group, it adds the callable to the lazily created m_openGroup. Neither command ever gets text, so QUndoStack's undoText and redoText come back empty and the menu cannot show anything useful. The fix is an optional name argument that defaults to empty, so existing callers still compile. A standalone command takes that name directly. A group takes only the first non-empty name it sees, because the first change of a gesture should name the whole step. The capture path still only collects inverses.

Other code needs matching changes. QZPPreset passes the panel name for slider bytes and parameter changes, "Switches" for switch bytes, and "Patch" for a whole sysex replace. The preset commands compose the action titles from the stack texts, and paste renames its step to "Paste". I also need to check that a replayed undo or redo keeps its name. The command-actions test should pin down the exact titles, for example "&Undo VCF RES" after a resonance edit, and plain "&Undo" and "&Redo" when nothing is on the stack.